The WAV-to-Ogg converter's "CPU Usage" and "Compr. %" drop-downs can only be reached with the mouse or by tabbing through the form. Each should get an Alt+letter shortcut that moves focus straight to its list. Keyboard users need this, and it should match the shortcuts being added across the other dialogs.

Twav2ogg builds both combo boxes through AddChoice. AddChoice creates a QLabel holding the caption and a non-editable QComboBox, and it returns only the list. The captions have no ampersand, and the label has no buddy. So Qt draws no underlined letter and has no widget to send a mnemonic to. Putting an ampersand in the caption alone is not enough. A QLabel only passes its shortcut on when a buddy is set. So I set the buddy inside AddChoice, which covers both choices at once and any future ones, rather than patching each call site. I choose "U" for CPU Usage and "p" for Compr. I avoid "C", which Alt+C probably already claims for buttons inherited from TConverterForm. That is unclear without checking the base form's captions, so I still need to look for clashes with the mnemonics there.

A test should build the form and check two things. The label's buddy is the returned combo box. Pressing Alt+U or Alt+P moves focus to the matching list.